When a terminal device is passed where a regular file is expected, opening it can make it the process's controlling terminal. That should never happen. Also, if reading the file's status fails, the error message is misleading. The real reason should be reported instead.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then treats a failing fstat the same way as a non-regular file. If the path names a tty and the process has no controlling terminal, the open can attach that terminal to us, which is a side effect nobody asked for just to reject the path. Adding O_NOCTTY to the open flags stops that. It costs nothing for regular files or FIFOs, so I keep the other flags as they are.

The second issue is the combined condition. When fstat itself fails, info stays zero-initialised, so the S_ISDIR/S_ISFIFO ladder reports a type that does not reflect the actual error. I split the fstat failure into its own branch that reports strerror(errno), closes the fd and returns -1. The non-regular branch then only runs on a valid stat. A test should check that a directory still reports "is a folder" and a FIFO still gets its FIFO message.